The string-building call in the BigJson test, where an object with eighty thousand parameters is written to "many.json", does not match the project's formatting style. It should be reformatted so the formatter leaves it alone and style checks stay clean. Behaviour must not change.

Right now the test AnObjectWithEightyThousandParametersLoads starts the call to scratch_.Write on the same line as the declaration of path. The file name and the two raw string literals follow, then the concatenation with ManyEntries() and the closing "}]}". The continuation lines sit at a fixed indent rather than hanging under the opening parenthesis, which is probably not what the formatter produces under the current column limit. I want to break after the assignment, start the scratch_.Write call on its own line, and line the second raw literal up under the first. That is the layout the formatter settles on, so a formatting check will not flag the file again.

This is only whitespace. The adjacent raw literals still join at compile time. The + ManyEntries() + "}]}" order stays the same, so the JSON text handed to scratch_.Write does not change. LoadDocumentFile and the assertions after it need no edit. No new test is needed: the existing test still checks that the document loads, and building it will confirm the expression still compiles.